The per-channel DSP state keeps the gate's fields (level, gain, open flag, closing-ramp position and ramping flag) as loose, prefixed members alongside the detector's mean square and the gain-reduction envelope. Nothing marks which fields belong to the gate, so the gate's state cannot be compared, copied or reset as one thing. The gate's fields should form a single group inside the channel state, with one place that describes what the gate keeps between samples. The tests, including the gate tests and the fast-versus-reference engine comparisons, should then read and seed gate state through that group.

Today ChannelDspState holds meanSquare and grEnvelopeDb next to five gate fields: gateLevel, gateGain, gateOpen, gateRampDb and gateRamping. Only the comment on gateRampDb, which points at Gate::State, ties the last two to the gate. The reference gateStep declaration spells out "updates gateLevel, gateOpen and gateGain" and leaves out the ramp fields. So each place that touches gate state has to name the fields one by one, and a new gate field could easily be forgotten in one of them.

I'll move these into a GateState struct with level, gain, open, rampDb and ramping, keeping the current defaults: level 0, gain 1, open true, rampDb 0.0 as a double, ramping false. ChannelDspState then gets a single gate member. I'll give GateState an operator== that compares all five fields exactly, so a caller can check gate state in one go. Renaming the flat fields in place would leave them ungrouped, and a separate gate-state object outside ChannelDspState would break the rule that the engine works on one channel state in place. Nesting the struct keeps the memory layout simple and keeps the engine's signature as it is. While I'm here I'll add short comments on meanSquare and grEnvelopeDb and note that the ramp position is a double so that long ramps still fall in equal steps.

Every user has to be updated. In the gate test fixture, the seeded initial state becomes s.initial[0].gate.level, and the start-gain and open seeding in OffMeansUnityGainAtAnyLevel become gate.gain and gate.open. The final-state checks become out.state[0].gate.open and gate.gain. In the fast-engine comparison, compareEngines, GateDecisionsAtTheThresholdMatchBitForBit and ChunkingDoesNotChangeTheResult switch to the nested names. The reference gateStep comment becomes "updates state.gate". The fast engine and the gate's own implementation probably read these fields too and still need a look. Anything that copies or serializes channel state should be checked for whether it relied on the flat names.

This is a rename with no change to the numbers, so the existing bit-for-bit tests are what pin it down. Fast and reference engines must still agree exactly on gate.open and gate.gain at the threshold, and chunked processing must match a single whole-buffer run. The gate tests should keep their current expectations unchanged, for example unity gain when the gate is off and a closing ramp that ends on the same sample as the reference. If all of these pass untouched apart from the field paths, the regrouping has not changed behaviour.